A few spots in the BuildTree tests don't follow the project's formatter output. One is the expected list of top-level labels in the eight-port, two-unit test. Another is the pair of front/back child label checks in that same test. The last is the state check in the conflict-marks test. Running the formatter rewraps them, so unrelated edits pick up noise, and a format check would flag the file. I want these spots laid out the way the formatter produces them, with no change to what any test asserts.

The tests are fine as they stand. They build a tree from a document and then check three things: the top-level child labels (Settings, Idle Loop, Input 1, Input 2, and Input 3 through Input 8 with their codes), the first and last of the 24 expansion-input labels per unit, and the conflict or clear state of each node after RefreshTreeMarks. The problem is only layout. The expectedTop initializer is wrapped by hand into two uneven rows. The two string-concatenation EXPECT_EQ calls break partway through the second argument and hang the continuation under the plus chain. The conflict EXPECT_EQ splits its ternary onto a second line even though it fits within the column limit. All three differ from what the formatter emits under the project's settings, which appear to allow roughly 100 columns.

I'm going to accept the formatter's output rather than nudge the lines by hand. Hand-tweaking would drift again the next time someone formats the file. For the string vector, the formatter puts five entries on each row and pads them into aligned columns. For the label checks, it puts children.front() or children.back() on the first line and the whole concatenation on the next. For the state check, the ternary joins the first line and the streamed index stays on the continuation.

There is no behavioural edge case here. The strings must stay byte-for-byte identical, including the trailing two spaces in labels like "Input 3, 149  " and the "exp N, inp M, code  " pattern. The order of the ten expected top entries must also stay the same. The "<< i" diagnostic has to remain attached so a failure still reports the node index. No other code needs to change for this. The test for the change is simply that these tests still pass unchanged and that running the formatter on the file afterwards produces no further edits.